Screen readers announce the on-screen keyboard poorly. Keys labelled with a bare symbol get no meaningful name. For the guillemet keys, the label shows a different character from the one the key types. Each key should be spoken as the character it actually inserts, unless the layout already names it.

In wireKeyboard each key button is connected to insertKeyCharacter with the character built from key.character. Nothing in wireKeyboard sets an accessible name on the button, so a screen reader falls back to the button's label. For most keys that is a lone glyph, which may be read badly or not at all. For the guillemets it is actively misleading, because the label is not the character inserted. Some keys carry abbreviation labels and already get an accessible name from the layout. I must not overwrite those, so I only set a name when accessibleName() is empty. The name comes from spokenCharacterName(key.character), a helper in a new character_names.h that still needs writing.

A test should check three things. A plain key's accessible name matches spokenCharacterName of its character. A guillemet key is named after the inserted character, not its label. A key with a layout-given name keeps that name unchanged.